Inside the library, internal helpers, constants and device-type values all carry the same Tdev/TDEV_ prefix as the exported C entry points. Reading a test or an implementation file, you cannot tell which calls are the public API and which are private plumbing. The macro-style device and result constants also clash with the project's C++ naming style. Internal names should follow ordinary C++ conventions so that only the real public surface keeps the prefix. Behaviour must stay identical: the exported functions, their numeric codes and every test's expectations remain as they are.

Today the status-monitor tests mix two kinds of names that look the same. Calls such as TdevConnectSync, TdevOpenDeviceSync, TdevStartMonitor, TdevSetMonitorInterval, TdevGetPrinterStatus and TdevRequestStatus are the exported C interface. Next to them sit TdevSetPrinterEventSlot, TdevAdjustStatus, TdevStatusRequestBody, TdevLiveThreadCount, TdevSetHttpPorts, TdevSetStatusTimeout and TdevSetReconnectLimit, which are internal hooks the tests reach into. The device kinds are spelled TDEV_DEVICE_PRINTER and TDEV_DEVICE_HYBRID_PRINTER, and the timing bounds are kTdevStatusTimeoutMs and kTdevStatusWaitSlackMs. Nothing in the spelling tells a reader which of these a client may rely on.

My plan is to keep the prefix only on the exported C functions. The internal code gets plain C++ names. Helpers drop the prefix and become SetPrinterEventSlot, SetHybridEventSlot, SetPrinterStatusSlot, SetPrinterBatterySlot, AdjustStatus, StatusRequestBody, LiveThreadCount, SetHttpPorts, SetStatusTimeout, SetReconnectLimit and GetBatteryLevel. Enum-like constants take the k style: kDevicePrinter, kDeviceHybridPrinter, kStatusTimeoutMs, kStatusWaitSlackMs, and in the other sources kHttpOk, kHttpIo, kChannelOk and kChannelFailed. I considered renaming everything, or wrapping the public names in a namespace as well. I am not doing either, because the exported symbols are what callers link against, and keeping them fixed keeps this purely internal. TdevReplyCodeToResult stays as it is, since it sits on the public side.

A few renames are more than dropping the prefix. A bare name would be vague, or would read like a public call. The internal monitor-interval getter becomes ServiceMonitorInterval, so it is not mistaken for a counterpart of the public TdevSetMonitorInterval. The status path constant becomes kServiceStatusPath. The event callback type becomes PrinterEventNotifier, and the connection reference becomes ConnectionRef. The printer monitor implementation, the HTTP stop tests and the device-handle tests all need the same treatment. Other callers probably exist across the project and still need a look, so the build can find every stale reference.

The real edge case is the value of the constants, not their spelling. The device-handle test checks k.type <= kDeviceHybridPrinter to pick the printer kinds, which depends on the two printer kinds coming first. It casts the kind to uint32_t and compares it with ref->type. It expects TdevOpenDevice with kDeviceTypeCount to return 1. The status-monitor fixture passes the kind through static_cast<int32_t> into TdevOpenDeviceSync. So the new constants must keep exactly the old numeric values and order, and must still convert to those integer types. Likewise kHttpOk and kChannelOk must keep the values StartFailed compares against, or a start failure would be misclassified.

Some lines only reflow because the names are shorter. The setDevice call in the fixture and the IsPrinterType body in the monitor fit differently now. I will let the formatter settle these rather than fight it.

No new behaviour needs a test. The existing suite is the check, and it should pass unchanged apart from spelling. That covers the SOAP body bytes, the slot order per changed bit for both printer kinds, and the PowerOff reporting. It also covers the timing bound built from kStatusTimeoutMs plus kStatusWaitSlackMs plus 3000 ms, and the thread counts returning to their starting value. If any assertion moves, I have changed a value rather than a name, and I will look for that before going further.